When the launcher cannot change into the user's folder or start the program, the Russian message ends with a system error description that depends on the process locale and often comes out in English. The whole message should read in Russian, like every other message.

Today runProgram fills the %2 placeholder in both of its messages with std::strerror(errno), converted through QString::fromLocal8Bit. What that text says depends on the C library and the locale the process runs under. Under a plain or English locale the user sees a Russian sentence with an English fragment in the middle. The folder-copying code has the same problem, because it passes Qt's errorString(), which is English, into its messages. I want one shared helper that turns an errno value into Russian text. I will call it in runProgram and in copyContents, so both spots give the same wording for the same error. Patching each call site separately would let the wording drift apart. The helper probably needs a sensible fallback for errno values it has no wording for.

With strerror gone, the cstring include is no longer needed. In runProgram I pass errno straight from the failing chdir or execv, before anything else can overwrite it. That matters most after execv, which only returns when it fails. In copyContents I should still check that errno is actually set when a QFile call fails, since the message now relies on it. A test should pin down two cases. Running into a folder that does not exist should give the chdir message with the Russian text for "no such file". Pointing at a missing program should give the launch message with that same Russian text.